Large drawings are rewritten in one pass, and it should be possible to spread that work over several threads by setting UPRIGHT_THREADS. Whatever the thread count, the rewritten file must be byte-for-byte the same as with one thread. If the input has errors, the message must name the first bad line in file order and leave the file and its directory untouched. A value that is not a whole number from 1 to 256 must stop the run with a clear message naming the value, before the file is opened or changed.

The Exchange fixture starts the program with settings from a Launch struct. Each optional field either sets an environment variable or leaves it alone: codepage unsets UPRIGHT_CODEPAGE when empty, and locale sets LC_ALL only when given. I need one more knob, the thread count. I am modelling it on locale rather than codepage, so an empty value leaves UPRIGHT_THREADS inherited. That keeps every existing test unchanged. The cost is that a value set in the developer's shell leaks into the other tests. That is probably tolerable for valid values, since output must not depend on the count, but an invalid inherited value would break them, so this still needs a look.

The main property is determinism. With the large_drawing fixture, I run with 1, 2 and 8 threads. Each time I compare the result to d.rewritten and check that only jwc_temp.txt is left in the directory, so no stray temporary or part files remain. Two threads covers a split in half. Eight probably means more chunks than a small share of the work needs, which exercises uneven splits and stitching.

The error case is where a parallel design most easily goes wrong. I build an input with a bad line right after the first copy of the content ("pt 1 x") and another line ("ch 1 2 3 4") after a second copy. With eight threads, a worker handling the later part may fail before the worker that owns line d.lines + 1. The run must still report "jwc_temp.txt:<d.lines + 1>: invalid stod argument", exit with status 1, and leave the file byte-identical. So results have to be ordered by position, not by which thread finished first, and nothing may be written back once any chunk fails.

Finally, I pin down parsing of the variable. "0" is below the range, "many" is not a number, and "300" is above the range. Each must end the run with status 1 and exactly the message "upright: UPRIGHT_THREADS '<value>': not a thread count from 1 to 256", and the small drawing must be unchanged. Beyond the test, the program code has to read and check the variable up front and do the chunked rewrite. The fuzz harness probably also needs the filter header if the line filtering moves there.